When a connected mouse matches none of the stored configurations, the warning dialog offers only "OK" and "Cancel". OK saves the mouse's current profile over configuration 1, and Cancel loads configuration 1 back onto the mouse. Both answers overwrite something, and the labels do not say what. Pressing Escape acts as Cancel, so someone who only wanted to dismiss the dialog silently rewrites their mouse. Each button should say what it overwrites, and Escape should close the question without overwriting anything.

Warning 38 in the kWarnings table has generic TextWarningOk and TextWarningCancel labels. They map to A::SaveProfileToConfig1 and A::ConfigRecover. In keyPressEvent, Escape calls on_Cancle_Button_clicked whenever the cancel button is visible, so it triggers ConfigRecover. For most warnings that is the right rule because cancel is harmless, but here neither answer is harmless. The generic rule is the cause.

I'll relabel the two buttons with new text entries, one for keeping the mouse as configuration 1 and one for loading configuration 1. The action pair stays the same. For Escape I'll give this one warning type its own branch, using a named kNoMatchingConfig constant instead of a bare 38, and call finish(A::None, "Escape") for it. I could add a per-entry "escape action" field to WarningEntry, but that would change every row for a single case. A special case next to the existing comment is clearer, and the comment should explain why. Other warnings keep their current Escape behaviour.

Other work goes with this. The text index enum needs the two new entries, and the translation resources need strings for them, probably in every language slot. The existing test escapeAnswersAsCancel uses warning 38, so it has to move to another warning with a visible cancel button, such as 33 with sig_GetMouseProfileAgain. A new test should load the English text table and check that both new labels appear on visible buttons. It should also check that Escape hides the dialog while neither sig_SaveCurrentProfileFileToConfig1 nor sig_ConfigRevcover fires.